The a-z to A-Z case folding is written out separately in several places: the character rules, the LIKE matcher and the ordinal comparisons. Each copy has to take exactly a-z as A-Z and nothing else. The ordinal comparisons should use the one shared rule, so the behaviour cannot drift apart and a single test covers every user.

Right now the ordinal comparisons keep a private FoldAscii template. It maps 'a' through 'z' to their capitals by subtracting 32 and leaves every other value alone. CompareTextOrdinal instantiates it for unsigned char and CompareWideTextOrdinal for char16_t. The logic is correct, but it is a second copy of what UpperAscii in the character rules already does, and the LIKE matcher has a third copy of its own. The shared rule now comes as a template, UpperAsciiCode, over any code unit, so I can drop FoldAscii, include the character rules header and pass UpperAsciiCode<unsigned char> and UpperAsciiCode<char16_t> to CompareCodes.

The ordering stays the same. The rule is still a range test on 'a' to 'z', never a flip of the case bit, so '@' and '`', and '[' and '{', keep their places. Values past ASCII in either width are untouched. The Same helper is still needed for the case-sensitive path. The fold test in the character rules now runs the template for char32_t against the char version for every byte, but not the unsigned char and char16_t forms that this user takes.